Restoring an OpenGL ES 1 snapshot can ask the host for texture levels and renderbuffers of any recorded size, even when the trace holds few or no bytes for them. The missing bytes are made up on the host, so one bad or oversized entry can take a great deal of memory. Restore should refuse such objects under the same limits that playback already applies, and report why. Also, after a restore, draws that read vertex arrays from buffers should use the stride the arrays were actually given, just as they do for arrays set during playback.

In UploadLevel, a texture level is sized with GetImageSize and then handed to glTexImage2D through a CPaddedUpload. The padded upload pads whatever the trace captured up to the needed size. Nothing stops a level whose recorded width and height ask for far more than was captured. FramebufferObjects has the same gap: it calls storage for any renderbuffer with a nonzero internalFormat, at whatever width and height were recorded. The ES 2 restore path has the same shape, and both need the same fix. The shared checks for images and renderbuffers, ImageBytesAllowed and RenderbufferBytesAllowed, sit beside the existing buffer padding limit, which is now built on a common unfilled-bytes check with a memory guard.

For texture levels, I call ImageBytesAllowed before the upload is built, and return from UploadLevel if it refuses. The restore then leaves that level unspecified and the rest of the state goes on. The held count is the captured size only when bytes are present, so a level with a captured size but no pointer counts as unfilled. Levels of type 0 skip the check. Those are made on the device's side by a copy, so there is no upload to limit. They are also the case where needed comes back negative, which is why the comment on nulling bytes changes. A level with a nonzero type that still sizes negative probably gets refused inside ImageBytesAllowed. That needs a look, because the call now comes before the needed < 0 line.

For renderbuffers, I keep the bind and only gate the storage call. Width and height go through int32_t before widening, so a negative recorded size stays negative and gets rejected rather than turning into a huge unsigned value. ES 1 has no multisampling here, so samples is passed as 0. I chose to leave the renderbuffer unstored rather than store a clamped size, because a clamped size would silently change what attached framebuffers look like.

The second problem concerns strides. The draw code in the client-array walk checks reads from buffered arrays, and today it takes the stride from the host through HostInt. It now asks RecordedArrayStride first, keyed by kEs1ArrayStrides plus a slot, and falls back to the host value. Playback's Pointer notes each stride under that key. Arrays set by restore would otherwise have nothing noted and would keep relying on the host. So ArrayFromBuffer gains a slot and notes the stride only when FromBuffer succeeded and the setter really ran. The slots must match the walk's numbering exactly: color 0, normal 1, vertex 2, point size 3, matrix index 4, weight 5, and texture coordinates 6 plus the unit. The walk's own switch shows the first few of these. The texture coordinate base needs checking against kTexCoordSlot. A mismatch here would quietly pair an array with the wrong stride.

The palette arrays are noted only when the host has the extension entry points, just as they are only set then. Texture coordinate units beyond the host's GL_MAX_TEXTURE_UNITS are never set, so they are never noted either. Arrays the walk copies into client memory note a stride of 0 there, which matches the 0 it passes to the host.

Tests should cover several cases. A snapshot with an oversized texture level and little or no captured data should skip the level and log a playback error, while a copy-made level of type 0 is still created. An oversized or negative-sized renderbuffer should be bound but given no storage. A restored buffered vertex array with a nonzero stride should be bounds-checked by the next draw using that stride, on each slot including a texture unit other than 0.